The FTP server's data connections and listings misbehave with ordinary clients in several ways. A PORT sent after an unused PASV leaves the next transfer hanging. A second PASV can cut a transfer whose client has already connected. An aborted passive upload that never connected still creates an empty file. A failed active start leaves state behind, and ABOR on a download is answered with 501. "LIST -la" treats "-la" as a path, and LIST and NLST disagree about hidden files. A folder named without its trailing backslash is not listed. Shortcuts may resolve outside the user's home. Downloads should also be cheaper to serve.

Today CheckNoDataSession looks only at m_dataSessionActive. A client may already have connected to the passive port of a start that is still waiting, before the server accepts it. A new PASV then closes that connection, and the transfer ends as if it were complete. I want the check to refuse in that case too: when m_passiveStartPending is set and a connection is already waiting on the data socket's listening handle, it should answer 425. CmdPORT never touches passive state, so a listener offered earlier and not yet used stays in place. StartDataSession then takes the passive branch and waits for a client that is now waiting to be connected to. When passive mode is on and no start is pending, PORT should clear the handlers, drop OnSessionAvailable, close the socket, and turn passive mode and acceptance off.

StartDataSession has its own trouble. In the active branch, SetProto, SetAddr and SetPort run outside the try. The catch only zeroes m_transferSerial and leaves the transfer handlers attached. I'll wrap the whole start and undo it completely on failure: clear the handlers first, turn passive mode off, call EndDataSession, then close the socket, ignoring any error from the close. Clearing the handlers before the close matters, so that RetrSessionClosed or StorSessionClosed cannot run for a transfer that never began. I'll pull the four-handler reset into a helper, because DataSessionAvailable and PORT need it as well.

A passive listener can be closed before any client arrives, by a new PASV or by ABOR. Today StorSessionClosed sees no abort and no error, and writes the empty file meant for zero-byte uploads. A small step at the top of both close handlers should mark a session that never became active as failed, with its own error text, unless it is already marked. Then nothing is written and the failure is reported. RetrSessionClosed should also answer 426 when m_abortRequested is set, because clients reject anything else as the reply to their ABOR. The control socket setting SO_OOBINLINE is what lets that ABOR arrive intact.

For downloads, the buffer is currently sized to RcvSize and lives for the client's whole life. I'll use a fixed-size buffer owned by the control socket and freed when the transfer ends, so EndDataSession calls EndTransfer instead of only freeing the stream. When the stream is a file the engine opened itself, I'll hand the handle to SendFile in fixed steps instead of copying through the buffer. A negative return means nothing fitted yet or the send failed, and OnDataSent or the close comes next. Host-supplied streams and listings keep the buffered path. Because OnDataSent can fire with nothing new sent, I'll count unreported bytes and fire OnRetrDataSent only when some went out or when there is an error.

For listings, WithoutListOptions will strip leading words that start with '-' and note an 'a' among them. That flag reaches BuildDirList, and a shared IsListedEntry filter then drops volume labels always and hidden entries unless asked. Until now NLST printed hidden names that LIST left out. DirListPattern will add the backslash when the argument names an existing folder and holds no wildcard. Shortcut targets in RETR and in LIST lines will resolve through ClientShortcutTarget, which keeps each target inside the home folder. The header comments and the FormatDirEntry signature, which now takes the client, must change to match.

Tests should cover these cases:
- PASV, then PORT, then RETR connects out to the client.
- A second PASV after the client has connected is refused with 425.
- A passive STOR aborted before connecting leaves no file.
- ABOR during RETR gives 426.
- A failed active start lets the next command start cleanly.
- "LIST -la" shows hidden files, and LIST and NLST list the same entries.
- A folder named without its backslash is listed.
- BytesSent grows by each step's bytes in every OnRetrDataSent.